When I switch pages with the function keys (F1 and up), the table on the new page does not get keyboard focus. The arrow keys and editing keys do nothing there until I click the table. Picking a page by its function key should let me move around and edit its table from the keyboard right away.

In FormKeyDown, a function key sets TabSet1's tab index from Key - VK_F1, calls TabSet1Click, clears LiveEditMarks and returns. Nothing moves focus, so ActiveControl stays wherever it was and arrow presses never reach the table now on screen. After TabSet1Click has switched the page, I'll add a step that picks the grid for Notebook1's current PageIndex and focuses it. Page 2 is ignitiontable, 4 is idlerpm_table, 5 coolantign_table and 6 coolantinj_table. Page 3 holds four tables: injection, AFR target, AFR correction and AFR mode. InjectionPageTable says which one applies, and I clamp it to 0–3 before indexing. Other pages, or a missing Notebook1, get no focus change. I only call SetFocus when the grid is Showing and CanFocus, so a hidden or disabled grid can't cause an error.

The header needs the new method declared. The test should press F1 then each of F3–F7 and check that ActiveControl is the matching table. Then, after F3, a Right press should move ignitiontable's Col by one.